When saving the setup dialog's settings to setup.ini fails, the player only sees a generic "could not be saved" message. The message should also say which file failed and why, so the player can fix the cause (permissions, read-only file, full disk) rather than guess.

Today WriteSettings makes five writes through a TIniFile and returns only !ini.LastSaveFailed(). TIniFile::UpdateFile catches every exception with catch (...) and keeps just a flag, so the system error with the file name and reason is thrown away before any caller could use it. SpeedButton1Click can only show a fixed text. I want the store to keep the error text next to the flag, and WriteSettings to hand it out through an optional out parameter. I make the parameter default to nullptr so other callers keep compiling and behaving as before. I rule out throwing from WriteSettings, because the store is silent by design and the dialog must still call accept() and keep the values for this run.

In UpdateFile I catch qx::SystemError first and store its text. I keep catch (...) as a fallback that stores a plain "Cannot write file" text naming fileName_. The error is cleared on success. Because every save writes the whole list, the last save decides both the flag and the text. WriteSettings copies the text whenever why is non-null, so on success it holds an empty error. The dialog passes the text through ErrorReportText so a full stop is appended when its last character's code is greater than that of '.', and it puts the text between the two existing lines. A test should force a failed write and check that the error text names the file and is empty after a successful save.